Saving a large model takes much longer than it should, and the program stalls for all of it. Every byte is written on the caller's thread. The closing sync then waits for the whole file to reach the disk. Replacing a big old file costs another pause while its pages are freed, roughly a tenth of a second for a two-million-polygon model. Saves of many megabytes should return sooner. Everything the save promises today must still hold. The old file stays whole on any failure, including a file-size limit. A failed or abandoned save leaves no temporary file behind.

Today atomic_file wraps the temporary descriptor in a FILE via fdopen. write() goes through fwrite and printf() through vfprintf, so all of the work happens on the caller's thread. close_temporary() then does fflush, fsync and fclose, and the fsync has to wait for every dirty page of the file at once. rename_into_place() checks with lstat that the target is a regular file and renames over it. When that drops the old inode's last link, the kernel frees its pages right there in the caller's rename.

I plan to drop stdio and keep the raw fd. write() gathers data into 1 MiB blocks. When a block fills, send_block() hands it to a writer object that owns a thread. That thread writes blocks while the caller fills the next one. At most four blocks wait in the queue, so memory stays bounded, and written blocks are kept as spares to be filled again. Each time another 8 MiB has been written, the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. That way the final fsync only waits for the last stretch. If a thread cannot be created (std::system_error), the block is written inline with a small write_all helper that retries on EINTR and treats a zero-byte write as EIO. finish_writes() sends the last partial block, which also starts the writer if no block has filled before. It then ends the thread and frees the block buffer.

Errors must still be reported, and they must reach the caller. The writer keeps the errno of the first failed write and skips every later block. hand_on() returns that errno the next time the caller hands a block on, and finish() returns it at close. When the save has already failed, finish(true) drops the queued blocks instead of writing them. abort() and the writer's destructor do the same, so an abandoned save does not keep writing into a temporary file that is about to be removed. A file-size limit can therefore appear either in the caller's write_all when no thread can be had or on the writer's thread, and both paths must end in fail() with the right errno.

printf() loses vfprintf. I format into a 256-byte buffer on the stack with vsnprintf. If the result does not fit, I use a va_copy to format again into a string of the exact size. Either way the text goes through write(), and the C-locale scope still covers the formatting. I still need to check whether puts() already goes through write().

For the pause at rename: if the target exists and is at least 8 MiB, I open it read-only beforehand, with O_NOFOLLOW and O_NONBLOCK, so the old file's last reference is a descriptor I hold. After a successful rename, let_go() closes that descriptor on a detached thread, and the page freeing happens there. If the rename fails, I close it directly. The header changes to match. The FILE member becomes an int fd, and ok() tests fd >= 0. The class gains the block vector and a unique_ptr to a forward-declared writer. Because writer is incomplete in the header, the constructor and destructor must be defined out of line. The comment on lock_fd still mentions `file` and should be reworded.

Tests should pin down that a text of several megabytes arrives byte for byte. It should include a line longer than a block, and it should be written in uneven pieces through write, printf and puts alike. The file-size-limit test should cover two cases. In one, a small file meets the limit in its last write. In the other, a 16 MiB save meets a 3 MiB limit on the writer's thread. Both must report "File too large" and leave the old text intact. An abandoned big save should leave the old file and no temporary.